Today the input readers load each file whole into memory before reading it. A very large file, or a file that is not text at all, such as a binary dropped in by mistake, costs that much memory and then produces confusing parse errors. The wanted behaviour is that input files cost memory only for the parts actually read. A file far larger than its format can hold for the configured grid and capacities should be refused with a clear message, and so should a file containing a non-text byte, naming that byte and its line and column. A missing file must still count as simply missing.

At present FormattedReader::open reads the whole file into a std::string with fread in 64 KiB blocks, so the reader owns a full copy of every input. With a multi-gigabyte or stray binary file, that copy is paid before anything is parsed, and a NUL or control byte surfaces only as a puzzling scan stop. I plan to map the file read-only and keep buf_ as a string_view. A shared_ptr<const void> holds whatever keeps the bytes alive, either the string from the string constructor or the mapping. Copies of a reader then share the bytes but keep their own pos_, and the bytes survive the original being reset. I am not keeping the owned string and reading lazily, because mapping gives random access with no copy.

openText adds a size limit, checked before mapping, and a text check through nonTextByte. Control bytes below 0x20 count as non-text, except tab, LF, VT, FF, CR and 0x1A, and DEL counts too. Bytes of 0x80 and above are text, since titles can carry other encodings. The refusal string is empty for a missing file or a folder, so callers can tell missing from refused. Edge cases: an empty file must not be mmapped, a size above SIZE_MAX fails, and scanning a huge mapping should release pages as it goes. The callers, ReadTimei first, need limits derived from their capacities, and I still need to check whether ensureTable and clearTable avoid touching the whole table.

Tests should pin down the exact refusal texts and line/column positions, the exact-limit versus one-over cases, that open() neither limits nor checks, and that copies read on independently.